Saving the drawing always opens the dialog in the default data folder with a bare "*.dxf" pattern, even when the grid set was loaded from another folder. The data-file saves have the same problem. Each save dialog should start in the folder the loaded file came from. The drawing's dialog should propose a name built from the set's description. After the drawing is written, the program should say where it went before asking whether to exit.

Right now BitBtnCreateOutputClick builds its FileDialogOptions inline, with DataDirectory, "*.dxf" and "DXF". WriteGridDataFile uses DataFileDialog, which also always starts in DataDirectory. Nothing records where the grid or title file was read from. The command-line series code already turns a description into a file name through FileNameDescription. I'll move that function into the text module so the form's dialog can share it rather than repeat the filtering. DrawingFileDialog goes beside DataFileDialog. It takes a string_view description and a directory, and it falls back to "*.dxf" when the description filters down to nothing. FolderOf gives the folder of a file that was read, which becomes the remembered GridFileDirectory or TitleFileDirectory. Both stay optional, with value_or(DataDirectory) used when nothing was loaded.

Both dialog helpers need to default a typed name without an extension to ".dat" or ".dxf", so the header comments should say so. The test should load files from a subfolder and check three things. First, every save dialog starts in that subfolder. Second, the description "Pit: North?" becomes "Pit North.dxf". Third, the extensions and first filters are right, and after a real write the message area reads "Drawing written: " plus the path.